When a check runs in a project that has never been saved, the history records it under no project file. After the first save it stays unowned, so the project's schedule status reports that the project has no checks. Those checks should belong to the saved file. The same should hold when the file is saved while a check is still running.

Today HistoryRecorder::checkEnded takes whatever projectPath the collector produced and writes it straight to the store. For a project with no file, that path is empty and stays empty. The history has no way to link those checks to the file later, so ScheduleStatus::lastCheck for the new file finds nothing. I'll keep the uids of checks that were written with an empty path, and on projectSaved ask the store to move them to the file. That needs a new assignProject on the backend interface, with SQLite and Postgres versions that only touch rows whose project_path is still empty. The store also has to update the local fallback file when a server is in use. If a check ends after the save, the recorder should read the path from its m_projectPath callback instead.

I clear the pending list only when the store reports success, so a failed move is retried at the next save. Once the move succeeds, a later save-as does not move the checks again. I track by uid, not by "all checks with an empty path", so checks from another unsaved tab stay where they are. The test should cover that other tab's check, a check from before the save, and a second save that changes nothing.